The description of who is under control should also say when the frames are rotated, because a turned frame view changes what the player sees and how routes read. The text a caller gets back should carry that rotation. Today it gives only the character, or "nobody under control". Callers outside the class also need a public way to read this text.

Right now the private CurrentCharacter asks area->GetCurrentPlayer() and returns either route::Describe of that character or the fixed text "nobody under control". It says nothing about frame orientation, even though game.GetFrameEditor()->GetOrientation() holds how many quarter turns are applied. Anyone reading the output cannot tell that the frames are rotated. I also want a public GetCurrentCharacter next to GetArea and GetTick, forwarding to the private one. That way outside code reuses the same text instead of building its own copy.

I add the suffix only when the orientation is non-zero, so the unrotated output stays exactly as it is. The suffix goes after either branch, including "nobody under control". It reads ", frames turned N quarter(s) right". I am assuming a non-zero value means clockwise quarters; that still needs checking against the frame editor. A test should pin down three things: orientation 0 gives unchanged text, a value like 1 adds the suffix with that number, and the public accessor matches the private result.